The indicator frame reader keeps a separate one-shot "failure run" flag that must be read and cleared. It duplicates what the failures-in-a-row count already says. The reader should expose failed frames only through that count, so it carries less state and no getter changes it.

Today `Fail` bumps `failures_`, and when the count reaches exactly 2 it sets `failureRun_`. `TakeFailureRun()` returns that flag and clears it, so the caller learns once per run that a second failure has come. That is a const-looking query with a side effect, and it is a second record of something `FailuresInRow()` already reports. The count resets to 0 on a good reading, so a caller that wants to log once per run can probably test for the count equalling 2 itself. I would rather drop the latch than keep two sources that could drift apart. `Fail` will just increment `failures_`, and the member and accessor go.

Any caller of `TakeFailureRun` still needs a look. Its logging has to move to a check on the count, or it stops compiling. The tests lose their `TakeFailureRun` checks. They should pin down that the count climbs 1, 2, 3 through damaged frames, that a good reading returns it to 0, and that the next damaged frame starts again at 1.